Chart redraws are slow when the series use wide pens. Thin lines already draw quickly, but lines wider than one pixel still go through QCustomPlot's segment-by-segment drawing. Every chart line should redraw faster, and the on-screen picture must stay pixel-for-pixel what QCustomPlot draws today.

Today ThinLineGraph::drawLinePlot hands any pen wider than 1.0, and any vectorized painter, back to QCPGraph. For thinner pens it draws each run of points between gaps as one polyline. On screen, with fast polylines and no antialiasing, QCustomPlot draws every segment separately, rounded to whole pixels and each with its own caps. Most of a redraw's cost is those separate calls, not the pixels. A polyline joins segments, so for a wide pen it would not match. I can keep the exact picture by collecting each segment between two non-gap points as a QLine, rounded the same way, and passing them all to one drawLines call. That works for any width. A 1.0 pen still becomes cosmetic width 0, as before.

I leave these cases to QCustomPlot: antialiased drawing, pmVectorized or pmNoCaching painters (saved pictures and printing, where QCustomPlot draws plain polylines), non-solid styles, and pens that are not fully opaque. With a see-through pen, overlapping segment ends would blend differently. The antialiasing hint has to be applied before that check. The class name should become FastLineGraph, and the ChartView graphs and the test must use it. The test should compare a grabbed on-screen replot, not toPixmap, against QCPGraph at widths 0, 1, 2 and 3. The data should include gaps, a lone point, steep and flat stretches, and points off the area.